When a spreadsheet is printed, page breaks fall at fixed distances, wherever the page edge happens to land. A row or a column is often split between two pages, so a cell's text appears cut in half, or in pieces on two pages. Printed sheets should break only between whole rows and whole columns. Each cell should appear once, complete, inside its page's printable area. Pages should run down first, then across. A column wider than a page is the exception: it gets pages of its own, cut at their edges. This matters because printouts are currently hard to read.

Today `pageGrid` works out the content's total width and height. The width is the far X of the last column in `contentBox`, and the height is `(box.y() + 1)` rows of `grid::defaultRowHeight`. It divides each by the printable size and rounds up. `drawPageAtIndex` then turns the index into a `PageNumber` (across = index / down, down = index % down). It hands that to `SpreadsheetView::drawPage` with the printable size as the tile size. So every page is an equal slice of the sheet's coordinate space, exactly like the on-screen tiles. Nothing in that scheme knows where rows or columns end, which is why labels get cut at page edges.

I want a per-page layout computed from the page size. Rows are uniform, so `rowsPerPage` is the floor of page height over row height, never less than one. The number of pages down is `(box.y() + rowsPerPage) / rowsPerPage`, which is the row count rounded up. Columns vary in width, so I pack them greedily. I keep adding columns while they fit. When the next one would overflow a page that already holds something, I close that page. A column wider than a page is cut into page-width parts, the last part being what remains. Each page across becomes a (left, width) pair. `pageGrid` then reports the number of those pairs by `pagesDown`, and drawing uses the same layout, so the page count and the drawing cannot disagree. If there is no sheet, or the page size is not positive, the layout has a single page across. The same single page is the fallback if no column contributed anything. Its width is kept at least 1 so nothing divides by zero.

Drawing can no longer use `PageNumber`, because it assumes every page has the same tile size. Pages now differ in width and start at column boundaries. Rather than bend `PageNumber`, I give `SpreadsheetView` a `drawArea` that takes an arbitrary sheet rectangle plus the exposed rectangle. `drawPage` becomes a thin wrapper that builds the tile's area, so the screen path keeps working through it. Inside `drawArea`, the first and last columns come from `columnAtCoordinateX` on the area's edges, with the end clamped to `columnDefinitionCount`. I still need to check that those helpers behave at the sheet's right edge.

The page's area is its column span by `rowsPerPage` rows. The area's height is capped at the printable height, for the case where a single row is taller than the page. I clip to the area rather than the whole printable rect, so a partly visible next row or column does not leak onto the page. I widen that clip by one point, because the grid line closing the last row and column sits exactly on the area's edge. An index that is negative or beyond the last page across simply draws nothing.

A test should print a real sheet through the print tool. The sheet needs enough rows to need several pages down and mixed column widths, some well above the default, so the packing varies across pages. It should check three things: every cell label appears exactly once, whole, and inside its page's printable area. It should also check that a page's rows continue on the next page down before moving across.